Recording frame events is slower than it should be in functions that run many different lines. Every record works out its frame's current line before it can look for a kept head, and each event keeps heads for only the two lines met last. A loop over three or more lines therefore rebuilds head bytes again and again. I want kept heads to cover every line a function meets, and the common record to find its head without resolving the line at all. The bytes written, including line numbers and module and qualified names, must stay exactly as they are now.

Today `write_template_record` calls `running_frame_line` for every record, then asks `names_hold` whether the cached names still fit the frame's globals, and only then looks in `heads[event]`. That is a fixed pair of slots, each tagged with a line and with the `names_made` count. When the lookup misses, `make_head` shifts the older slot out and builds fresh bytes. So two costs sit on the hot path: resolving the line every time, and rebuilding heads whenever an event cycles through more than two lines. A loop body with three lines misses on every pass.

I want two levels. First, a store of every head made under the current names, in a `heads` vector. A map keyed by event and line points into it, and the key packs the line into the upper bits above 3 bits for the event (six events fit). "No line" becomes 1 << 32, which no 32-bit line can equal. Second, a per-event table indexed by code unit, lasti / 2 + 1, with 0 for lasti < 0, that holds the head index plus one. Probing this table needs only facts we already have, so the fast path never calls `running_frame_line`. I considered simply widening the two slots into a small LRU, but that still pays for line resolution on every record and still thrashes past its size.

Indexing by instruction is only correct when the line really comes from the code's line table. A frame with its own `stored_lineno`, or one with line instrumentation active (when lasti >= 0), can report a line the table does not give. So `head_at` refuses those and falls back, and `make_head` fills the unit table only under the same conditions. It also needs `e.lines` to belong to `e.code`, `native_lines_allowed()` to hold, and the table's line at that lasti to equal the line `running_frame_line` gave. If `line_at` throws, I clear the error and just skip the unit entry. The head itself is still kept by line.

Validity replaces `names_made`. Whenever `names_of` remakes the names it calls `forget_heads`, which empties the vector, the map and all six unit tables. It also sets `heads_globals` to the globals only when the module name is watched, and null otherwise. So `head_at` serves only frames of those globals while `module_names_epoch()` matches `module_epoch`. The old `names_hold` also required `module_name` to be set. That probably follows from being watched, but I need to check it in `names_of`. When the names are not cached, `make_head` still writes into `own` and keeps nothing.

The signature of `make_head` changes to take the whole `RecordEvent`, since it now resolves the line itself and needs the frame, code, line table and facts. Its declaration and its definition have to move together. Memory grows with the lines and instructions a code object meets, but stays bounded by the code's size and is dropped on every names remake. I also include the boost flat map header.

Tests should pin a few things down. A loop over many lines must record the right line on every event across repeated passes. A frame whose line is set by a tracer, so `stored_lineno` is nonzero, must keep reporting that line and not the table's. With line monitoring on, lines must still come out right. Rebinding the module's `__name__` must change the names in later records. The start event at lasti below zero must also be covered. Each of these should produce bytes identical to the slow path.